The connection-state pictures, the clock face and the panel divider in the configuration and live-display windows are drawn once into a fixed-size image and then shown as a label pixmap. On a high-DPI screen or under display scaling they come out blurry or blocky, because they are painted at one device pixel per logical pixel and then stretched. These pictures should stay sharp at any device pixel ratio. They should keep the same shapes, colours and logical sizes, and keep showing on a transparent ground in the same places.

Today each routine here, such as DrawConnectionPicture, DrawBadConnectionPicture, DrawClockPicture and DrawPanelDivider, starts from BlankPicture(size), opens a QPainter on it, draws in logical coordinates taken from size, and returns the QImage. The windows then wrap that image in a QLabel with QPixmap::fromImage. The image has no device pixel ratio, so on a scaled display Qt enlarges a low-resolution bitmap. That is why the artwork loses its crispness.

I want the drawing to happen against whatever surface is being painted, at its real resolution. The drawnPicture widget header offers a DrawnPicture that takes a logical size and a Drawing callable, and paints at the actual device pixel ratio. So each routine becomes a painter function taking a QPainter and a QSize. The clip's bodies stay as they are, minus the image creation and the return. I could keep returning images and give them a device pixel ratio, but that bakes in one ratio chosen ahead of time. It also breaks when a window moves to a screen with a different ratio. Painting on demand avoids both problems.

Connection pictures need a kind, so I move the body into a private paintConnection inside the anonymous namespace. ConnectionDrawing(kind) then returns a lambda that captures kind by value. The other three routines already have a plain (QPainter&, QSize) shape and can be passed straight through as a Drawing. The header also has to change: it drops QImage, pulls in drawnPicture.h and documents the painting contract. The form files' picture() helpers now build a DrawnPicture from a size and a drawing. Their QLabel* members and locals, such as shown in ShowConnectionState, become DrawnPicture*. The status form's imageDivider setup, which uses DrawPanelDivider, has to go or be rewritten. The logo and footer painters (PaintProductLogo, PaintMakerLogo, PaintConfigFooter) are used with this signature too, so their own definitions probably need the same conversion; I still need to look at those.

Apart from the divider, the drawing code sets antialiasing on the painter it receives, and the clock uses qMin of width and height as before. A test should paint each drawing into images at ratios 1 and 2. It should check that the 2x result has twice the pixels and still marks the expected spots, with the background left transparent. It should also check that the three connection kinds give distinct output.